The CFD analysis window is modeless, yet it still edits the live design directly and decides at Exit only whether anything differs from the copy it took when shown. Now that other editors, such as the bridle dialog, can keep their own edits while it is open, that no longer holds up. Its twist, alignment, model and polar constants get mixed with other editors' changes, and its results may be judged against the wrong design.

The window and its polar window should work on a draft of their own. While it is open, the draft should follow edits kept elsewhere without losing the window's unsaved settings. Closing it should keep only the window's own part of the design. Results that belong to the design shown there should stay valid.

Today `ApameDialog` sets `design = GetDataStruct()` and creates an `EditSession` on it, so every twist, alignment or model change writes straight into the live design. In `quit()`, `session->keep()` reports whether anything changed since the window opened. If so, `Apply_Edit_Keeping_Results(design, results, DesignEdit::Wing)` commits the whole design as a wing edit. `WPolar` also reads `GetDataStruct()` for itself, so the polar window always shows the live design.

That model assumes nobody else edits while the window is open. The bridle dialog is becoming non-modal, works on a draft, and keeps its part through `Take_Bridle_Part`, so that assumption breaks. If another editor keeps lines while this window has an edited twist in the live design, the two edits interleave. The "changed since shown" test then says nothing about what this window did. The fix is the same pattern the bridle dialog uses. The window edits a `DraftSession` draft, and only its own part, the run's settings and the polar's constants, ever goes back to live, through `Merge_Analysis_Part`.

I could keep `EditSession` and just snapshot more carefully, but that still writes intermediate state into the live design that other windows see and may rebuild from. A draft keeps the live design clean until Exit.

The session takes two callbacks. The follow callback merges the window's part onto a fresh copy of the design another editor kept, then runs `Apply_Edit(followed, DesignEdit::Nothing)` so derived state matches. The show callback, `showDesign`, repoints `design`, `apamewidget` and `midline_view` at whatever is now shown. On `followed`, the window calls `ShowCurrentModel()`, refreshes the widget if it is stale, and redraws the midline.

Results need care at Exit. Whether the current results belong to the design shown here has to be decided against the draft before merging: `results->hasResults()` and an empty `Results_Design_Mismatch(*results, draft)`. After the merge and `Apply_Edit(live, DesignEdit::Wing)`, the results source revision is moved to the live geometry revision only in that case. When the merge reports nothing of the window's part changed, the callback returns false and the live design stays exactly as it was.

A smaller issue is the twist field. `editingFinished` takes the twist but does not recompute derived geometry, so a RECALCULATE press that pulls focus out of the field probably meshes the old wing. I will apply a `DesignEdit::Nothing` edit when the twist value actually differs from before.

Other pieces follow from this:
- `WPolar` gains a design parameter, falling back to `GetDataStruct()` when given none, and hands it to `grafclasswidget`. `on_polarButton_pressed` passes `design`.
- The header swaps `EditSession` for `DraftSession`, adds `editedDesign()` and `showDesign`, and rewrites the comments to describe the draft.
- Callers of the old `Apply_Edit_Keeping_Results` path need a look.

Tests should pin down several behaviours:
- Opening and exiting without changes leaves the live design byte-identical.
- A twist change is kept at Exit as a wing edit, and results computed on that draft remain current afterwards.
- Results that mismatch the draft are not marked current.
- A bridle edit kept elsewhere while the window is open appears in the draft and survives Exit, while the window's unsaved twist survives the follow.
- Changing the twist and recalculating meshes the new twist.